The query builder assembles SQL text (join clauses, ON/WHERE conditions, compound SELECT operators and parenthesised LIMIT subqueries) by chaining `+` on strings. This creates a throwaway temporary string at each step and is probably also what some compilers warn about. The string building should happen in place, and the generated SQL must stay byte-for-byte the same.

In `JoinedFrom`, the ON text is built from `conditions`, and each optional item is added to `from`. When `from` is empty the separator is an empty string, and otherwise a space plus "LEFT JOIN " goes through an extra `std::string`. Leftover conditions are put in front of `where`. `Select` joins compound parts with `" " + ops[i - 1] + " "` and wraps a limited part as "SELECT * FROM (core LIMIT n)". Each `+` makes a new string. I'll switch to `append` chains on the target string. The two-piece separator can become one literal, " LEFT JOIN ", used only when `from` is non-empty, which gives the same text. For `core`, I start from a `std::string` built from the prefix literal and append the rest to it.

One change in behaviour to check: the WHERE branch now appends to `on` itself before copying it into `where`. That is fine because `on` is a per-iteration local and is not read afterwards. The `from != fromItems[optional]` test still runs after the append, so "first item, no ON" still works. Tests should pin down the exact SQL for a single table with conditions (they go to WHERE), a LEFT JOIN with ON, and a compound query where one part has a LIMIT.